Rename batches can now include files in folders below the batch's folder, but undo and crash recovery check only the batch's own folder. If a subfolder has been moved or replaced since the batch ran, undo could rename whatever now sits at that path. Undo should leave the steps of such a subfolder alone, report each one as refused because its folder moved, and still take back every other file. After an undo, the file list should also show subfolder entries under their old names again, because their steps are named by path and not by plain name.

At present the journal records one folder identity, the batch's own. Both `UndoLastBatch` and `SettleInFolder` compare that identity with the current folder and then act on each step by the name it carries. Now that planning gives a subfolder entry a relative path such as "sub/a", a step can reach into a folder below. Nothing confirms that "sub" is still the folder the batch renamed in. If someone has moved "sub" away and put another folder there, undo or recovery would act on files that have nothing to do with the batch. The per-file identity check would catch many of these cases, but probably not all, so I want a check at the folder level as well.

When the batch begins, I collect the folder part of every step's old name. I skip repeats in a row, then sort and dedupe, and record each folder's identity from `FolderIdentityBelow` alongside the steps in the journal. The journal writer has to take these subfolder records and append them after the names. A batch with no subfolders writes exactly the text it wrote before. I could have re-resolved folders only at undo time, but then there would be nothing to compare against. Recording a single identity for the deepest common folder would miss siblings, so each folder gets its own record.

For the checks I use a small helper that is asked once per step. It looks at the folder again only when the folder differs from the previous step's, because steps of one folder most likely come together in plan order. If they don't, the answer is still right and only the number of lookups grows, so I don't need a map. A name without a slash is in the batch's folder, which the existing check already covers. A folder with no recorded identity, for example because `FolderIdentityBelow` failed at begin, counts as not the same. That way its steps are never acted on blindly.

In `SettleInFolder`, a step whose folder has changed is not settled. If it was partway through an undo (`jmPreparingUndo` or `jmUndoStarted`) it is marked `jmGivenUp`, and otherwise `jmRefused`. The answer then becomes unknown, because we can no longer tell whether that file was renamed. This check uses the old name, while undo checks the new name. Both have the same folder part, since a step renames within one folder. In `UndoLastBatch`, such a step is marked given up and reported through `refused` with `TRefusal::FolderMoved`. It also counts in `givenUp` and goes through `refusedUntried`. The loop then moves on so the other folders' files still come back.

`RestoreEntries` currently matches entry text against old names. For a subfolder entry, the text is only the name within its folder. I need to join it with `EntryFolder(i).path` to look it up, and then strip the folder and slash from the restored path before writing it back. `RenameEntry` and `PlanBatch` follow the same convention. `JournalFile` needs a `SubfolderIdentity` lookup and the reader must parse the new records. That parsing, and whether an older program reading such a journal behaves sensibly, still needs a look.

Tests should cover several cases. A batch across two subfolders where one is renamed away and replaced before undo: its steps should be refused with the folder-moved error, the other folder's files restored, and the given-up count correct. The same replacement before recovery should give refused and given-up marks and an unknown answer. A single-folder batch's journal should be byte-identical to the old format. After undo, subfolder entries should show their old bare names in the list.